The AIFF sample conversion keeps its own byte-swapping loop for turning 2-, 3- and 4-byte big-endian samples into 16-bit little-endian output. Meanwhile the shared PCM conversion code is gaining vector-unit paths that are tested against their rules on every path. The AIFF reader should get that shared big-endian-to-16-bit conversion, and any speed-up it gains, rather than maintaining a separate copy. Output must stay exactly as today: keep the top two bytes and drop the rest. The 8-bit case must also stay as it is.

Right now convert picks a loop by in_bytes. For 1 byte, convert_8bit flips the top bit of each byte. For 2, 3 or 4 bytes, a template copies the first two bytes of each sample, swaps them with __builtin_bswap16 and stores them low byte first. Any other width hits the default branch and does nothing. The code is correct, but it duplicates work the codec layer already owns in pcm_convert.h. It also stays a scalar loop while the shared converters are being given vector paths and tests across every path.

My plan is to keep the 8-bit case inline, since it is a single XOR, and send every other width to platform::pcm_be_to_s16(in, samples, in_bytes, out). That drops the template, the switch and the <cstring> include. The header comment above convert should say the codec layer's big-endian converter now does the byte swap. I could have kept the template and only vectorised it here. That would mean testing a second copy of the same rule, so I'm not doing it.

One difference needs a look. The old default branch ignored widths other than 1 to 4, and the new else branch passes any such width straight to the shared converter. The caller probably rejects other sample sizes before this point, but I should confirm that, or confirm that pcm_be_to_s16 handles them. I also need to check the argument order and the stride meaning in that function's signature. A test should compare AIFF output for 16-, 24- and 32-bit inputs with lengths that leave tails, and confirm each output sample is just the swapped top two bytes.